Symbol conversion only knows one fixed set today: the four functions `*+-/` coded 1 to 4 and the terminal `a` coded 5. Experiments need their own function choices, such as modulus, power or square root, and more than one terminal. An experiment should get a symbol set of its chosen functions in order followed by its terminals, coded consecutively from 1, and codes should convert to symbols and back correctly for every code in that set. Each supported function also needs a known argument count. The program's own default experiment must keep exactly today's set.

Right now `SymbolSet` holds a fixed `std::array<std::int32_t, 5>` of codes and a `std::string_view` of symbols, `"*+-/a"`, with `functionCount` 4 and `terminalCount` 1. A `constexpr` instance, `kSymbolSet`, and a constant `kTerminalCode` of 5 sit beside it, and the tests pass `kSymbolSet` to `CodesToSymbols` and `SymbolsToCodes` and fill arrays with `kTerminalCode`. Nothing lets an experiment describe a different vocabulary. The size of the set is fixed by the array type, and the single terminal code is a global constant.

The set has to become data built per experiment. I'll make `codes` a `std::vector` and `symbols` a `std::string`, and keep the member initialisers so a default-constructed `SymbolSet` is still `"*+-/a"` with codes 1 to 5. That way the program's own experiment is unchanged. A builder takes a functions string and a terminals string, concatenates them, records the two counts, and numbers the entries 1 to n. A second overload takes an `Experiment` and uses its functions and its case table's terminals. I could instead enlarge the fixed array to some maximum and track a length. But that keeps a magic upper bound and empty slots that the conversion would have to ignore. A vector says plainly how many entries there are. The cost is that the set can no longer be `constexpr`, so `kSymbolSet` goes away. `kTerminalCode` goes too, because the first terminal's code now depends on how many functions come before it.

The function vocabulary is eleven characters: `+-*/%PQFTEL`. Later code needs each function's argument count to walk expression trees. I'll expose the vocabulary as a constant and add an arity lookup. It returns 2 for `+ - * / % P`, 1 for `Q F T E L`, and 0 for any other character. Lowercase `p`, `'\0'`, `'#'` and terminal letters like `a` or `x` must all give 0, so case matters.

There are edge cases in the conversion. Codes below `kTableCodes`, which is 16, go through a table that is rebuilt at every conversion, and larger codes are searched for. The full vocabulary plus three terminals is 14 symbols, so it still fits the table. I'll leave a comment saying sets up to 15 fit, and that making the table bigger would slow the common small sets. The block path and the per-element tail both have to handle every code in a set that size. Codes with no entry must still leave the symbol as it was, and unknown symbols must leave the code as it was.

Other code has to change along with this. Every use of `kSymbolSet` and `kTerminalCode` moves to `SymbolSet{}`, to a literal 5 in tests, or to the experiment's set. The report header writer should take the experiment's cases, symbol set and resolved parameters. Mutation's code drawing should take the code range instead of assuming 1 to 5. Any remaining callers of the old constants still need a look.

The tests should check these things. For `"P+Q-*/%FTEL"` with `"xyz"`, the symbols come out concatenated, the codes run 1 to 14, and the counts are 11 and 3. Terminal checks are true for `y` and false for `L` and for the unknown `a`. Three descending passes over codes 14 down to 1 give 42 codes, which is enough to exercise both the block path and the tail. Those codes must map to the expected repeated string and back to the same codes. Building from `"*+-/"` and `"a"` must equal the default set. The arity test runs over the whole vocabulary plus a few characters that are not functions. The existing tests keep their expectations and only switch to `SymbolSet{}` and a literal 5.